Nothing checks the buffer description that our sound-buffer creation hands to DirectSound. A refactor could drop volume control, ask for pan on a 3D buffer, lose the HRTF algorithm, or apply global focus where it does not belong, and nothing would catch it until someone hears it. I want a test that pins the request for every combination of 3D and global focus. 3D buffers must ask for software location, 3D and volume control with full HRTF. Non-3D buffers must ask for software location, pan and volume, plus global focus only when requested, and no algorithm.

CSoundBuffer::Create takes a DirectSound device, a count, a name, a loaded CWaveFile and several flags, including is3D and globalFocus. It builds a DSBUFFERDESC and calls CreateSoundBuffer. None of the playback tests look at that description. The only existing checks are whether a sound plays, and that depends on the machine's audio device. A wrong dwFlags or guid3DAlgorithm would probably still play on most hardware, so it would slip through.

The field values themselves are the thing to observe. A real device does not report what it was asked for. It only succeeds or fails, and it needs audio hardware on the test machine. So I am writing a small IDirectSound8 whose CreateSoundBuffer copies dwFlags and guid3DAlgorithm and then returns DSERR_UNSUPPORTED. Every other method returns E_NOTIMPL or E_NOINTERFACE. AddRef and Release return 1 so the object can live on the stack inside the loop. Failing the creation on purpose means Create never gets a buffer back, so I don't also need a fake IDirectSoundBuffer. It also gives a second check: Create must report failure, and the test expects a false result. I prefer this to a mocking framework because the interface is fixed and small, and a hand-written class keeps the test readable.

The table covers all four combinations of is3D and globalFocus. The count stays at 1 and the other boolean stays false. Both 3D cases expect DSBCAPS_LOCSOFTWARE, DSBCAPS_CTRL3D and DSBCAPS_CTRLVOLUME with DS3DALG_HRTF_FULL. The 3D case with global focus requested is the one I most want pinned: it must not gain DSBCAPS_GLOBALFOCUS. The non-3D cases expect DSBCAPS_LOCSOFTWARE, DSBCAPS_CTRLPAN and DSBCAPS_CTRLVOLUME, with DSBCAPS_GLOBALFOCUS only when asked, and GUID_NULL as the algorithm. Comparing exact flag words, not testing single bits, also catches an extra flag such as pan leaking onto a 3D buffer. As far as I recall, DirectSound does not accept pan and 3D control together.

The wave is loaded once through LoadSound from the fixture's short sample, and the test asserts that the load worked before the loop. A missing asset would otherwise show up as four confusing flag mismatches. Inside the loop a fresh recorder starts with zero flags and GUID_NULL each time. That means a Create that bails out before calling the device fails the flags check, and does not quietly pass on leftover values. I pair SCOPED_TRACE with is3D*2 + globalFocus so a failure names its row. GUIDs are compared with IsEqualGUID because there is no printer for them.

Outside the test, the file needs CSoundBuffer.h and WaveCache.h for Create and LoadSound. If the current implementation differs from the table in any row, especially global focus on 3D buffers or the algorithm GUID, Create has to be brought in line with it. I still need to read Create's flag logic before assuming it already matches.

The test should pin down the exact dwFlags for each of the four combinations, the algorithm GUID for 3D versus non-3D, and that Create returns false and does not crash when the device refuses the buffer.